The thermodynamic state point (temperature, pressure, molar volume) lives in loose module-level variables that any window can overwrite at any moment. A "clear" or another window's step can leave a reader with a half-changed or zeroed state. Windows need one consistent, shared state point.

This test file has a case, LeavesTheStatePointAlone, that reads the module's TempKelvin, PresMPa and MolarVol. It expects them to start at 0 and to stay 0 after Function_LV, SaturationT and Haar_Volume run. Its point is that the property functions never write the state point; only the windows do. The window tests elsewhere are moving from those globals to thermo::StatePoint::Set and statetest::Shared(). Once the globals are no longer the state point's home, this test is checking the wrong thing, and it will probably stop compiling.

I could rewrite it against the new shared state. But the property functions should not know about the state point at all, so there is nothing left for them to leave alone. I drop the case rather than port it. The neighbouring FunctionLV tests on MolarVolumes and Fugacity arrays stay as they are. Any remaining uses of the old globals in the module and its tests still need a look.